Right now a draw request that names its own moment or system version sets them for the whole process while it is drawn. Because of that, drawings run one at a time, and anything else in the process sees a false clock and a false OS version while a drawing is under way. I want each drawing to be made for its own request's moment and system version. Two requests for different moments and versions should draw at once and each come out right. Meanwhile the process's own clock and version must stay as they are. This matters for serving drawings concurrently without wrong results.

Today DrawRequestServer::draw parses the request's osVersion and then takes a static mutex. While holding it, it installs a Clock::ScopedFixedDate for nowSince1970 and a ProcessInfo::ScopedVersion for the version. So the fixed moment and version are process-wide for the length of the draw. Widgets read them through the process: the extension's offersActivityFamilies asks ProcessInfo::isOperatingSystemAtLeast({18,0,0}), and the family check in draw reads ProcessInfo's version. The cause is that per-request facts are stored in global state. The lock only hides the race by serializing every drawing, and any other code running meanwhile still sees the false values.

My plan is to carry both facts in ui::EnvironmentValues, which draw already builds for the colour scheme and which views read through EnvironmentValues::current(). I'll add date and system-version keys whose defaults fall back to Clock::now() and ProcessInfo's version. That way code drawn outside a request behaves as before. In draw, I build the environment first. It gets the parsed request version, or the process version when none is given, plus the request moment or Clock::now() read once, so every view in one drawing sees the same moment. Then I enter an EnvironmentScope before calling bundle_() and widget->configuration(). This matters because configurations decide supplementalActivityFamilies at construction time, and they must see the request's version too, not just the view builders. The family gate in draw then reads environment.systemVersion(). The mutex and both scoped overrides go away. One alternative would be a thread-local override of Clock and ProcessInfo. That still lies to unrelated code on the same thread, and it doesn't express "this drawing's moment".

Beyond draw, other code must change too. Widget code that checks the OS version has to read the environment instead. The extension's offersActivityFamilies moves to a shared helper, presumably environment-based, and the test NoteWidget switches likewise. Timer text probably needs to count down against the environment's date rather than the clock; I still need to look at how TimerInterval text is rendered. A malformed osVersion must still return the same error text.

The test should draw from two threads at once, with requests for 17.4 at kNow+1000 and 18.0 at kNow+3000. Each thread should get its own match content (KourtActivityView versus AnyView), its own countdown (43:20 versus 10:00) across lockScreen, islandExpanded and islandCompactTrailing, and the small family only on 18.0. Afterwards, the process clock should still read kNow and its version "26.0.0". In the server tests, a Meeting barrier inside the builder proves both drawings are truly under way together, instead of one waiting for the other to finish.